The C++ sources don't follow one layout. Some lines run past what the shared format allows. Short function bodies sit on one line in some places and not others. Comments after a closing namespace brace use two spaces, and case labels and access specifiers are indented differently from file to file. The sources should be brought to one consistent formatting style so reviews only show real changes. Behaviour must stay exactly the same.

In the clipping-object command, several lines break the style the rest of the codebase is moving to. The constructor's initializer list and the range check on `mode` against `CuttingMode::None` and `CuttingMode::Difference` are each written on one overlong line. `EnglishName` and `LocalCommandName` have their single return on the same line as the signature. The namespace-closing comment uses two spaces before the slashes. The fix is purely mechanical: wrap the initializer onto its own indented line, split the `||` condition after the operator, expand the one-line bodies, and use a single space before trailing comments. I am doing this across the sibling files too, including the mirror-plane command, the command table, the platform helpers and the CString shim. Those also get case labels flush with `switch` and `public:` at column zero. That way the whole tree matches one configuration rather than a hand-picked subset.

I keep the logic byte-for-byte equivalent. In particular, the bounds comparison on `mode` keeps the same `<` and `>` and the same early `return gopt.CommandResult()`. The returned command names also stay the same. A hand-tuned alternative would be tempting, for example collapsing short getters in some files but not others. I avoid it because it would recreate the inconsistency. The check is that the project still compiles and existing tests pass unchanged. Ideally a format check in CI would also fail on any file that drifts from this style.